The login tests only ever run against the demo database written as a local file, so nothing shows that login, lockout, operator-argument checks, digest upgrade and operator registration behave the same on every storage backend the server supports. They should run once per backend, with each run named after its backend, just as the other server-facing suites should. The runs share one process, so a lockout left by one backend's run must not leak into the next run and make a correct implementation look broken.

Today the `Login` fixture is a plain `::testing::Test`. Its `db()` returns `dir_.file("demo.db")` inside a scratch directory. The constructor writes the demo database there with `WriteDemoDatabase` and builds an `AppServer` on it, and every test is a `TEST_F`. The fixture helpers (`Refusal`, `LogIn`, `Stored`) and tests such as `AnOlderDigestIsRewrittenInFullAtLogin`, which opens a `Database` on `db()` directly, all go through that one path. So the single place that decides where the database lives is `db()`.

I want the fixture parameterized on `Backend`. The test support code appears to offer a helper that prepares a fresh target for a given backend inside a `ScratchDir`, plus the list of all backends and a naming function for instantiation. I'll keep the target in a member initialized from `GetParam()` and `dir_`, and have `db()` return it. Declaring that member after `dir_` matters: members are built in declaration order, so the scratch directory exists before the target is derived from it. Both are also ready before the constructor body calls `WriteDemoDatabase` and creates `app_`. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over all backends with the backend name gives readable test names. The other fixtures in this round (`Undo`, `WorkingSetConflict`, `ContractorValues`) get the same treatment, so all the suites stay consistent.

The real trap is shared state. The operator password failure count lives in the process through `OperatorPasswordFailures()`, not in the database or the `AppServer`. `AnOperatorIsLockedOutAfterFiveFailures` adds `TRAVA` and fails five times. In the second backend's run the fresh database has a new `TRAVA`, but the counter still remembers the earlier lockout, so the very first attempt would already be refused. I could give each backend its own operator code, but that spreads the parameter into test data and hides what the test is about. I'll clear the count instead: the constructor calls `recordSuccess("TRAVA")` before anything else, with a comment saying why. `Undo` needs the same for its `TRANCADO` operator. `ThePasswordIsCheckedInAnyCaseAndBindsTheOperator` already ends with a good `GERENTE` login, which clears the count it added, so it needs no reset.

The address lockout in `AnAddressIsLockedOutAfterTenFailures` counts `10.9.8.7` up to `LoginService::kMaxFailuresPerAddress`. Whether that counter is process-wide or belongs to each `AppServer`'s login service still needs a look. Since `app_` is rebuilt for every test it is probably per instance, but if it turns out to be global it needs the same reset.

Some tests do not touch storage at all, such as `AddressesAreCountedWithoutTheirPort`, which only checks `LoginService::AddressOf`. Running them once per backend is redundant but harmless, and keeping them in the suite is simpler than splitting them out. I also need to confirm that `Database`, `AddOperator` and `SetOperatorPassword` accept whatever string the target helper returns for a non-file backend. The digest-rewrite test opens the database directly, so it depends on that. The new include of the failed-attempts header gives the fixture access to `OperatorPasswordFailures`.

The tests should pin down that every existing login case passes under each backend. In particular, the five-failure lockout and its recovery must hold no matter which backend's instance runs first in the process. Running the whole binary, and filtering to a single backend, should both pass.